The editor now has a "Check Page As You Type" option in the Edit menu. The timing benchmark for the source editor only measures keystrokes, inserts and page loads with nothing else going on, so there is no way to tell what that option costs a typist. I want the benchmark to time a keystroke on large pages with Page Check off and on, next to each other in the same run. It should also time the worst case, where a check is always running in the background. Then any slowdown it adds to typing shows up as a number instead of a guess.

The benchmark sets up one SourceEditor in a temporary folder and times several things at the sizes k10KB, k1MB and k10MB. It times inserting at the caret, a real typed key, setting the source as text or bytes, and a plain write of as many bytes as a baseline. BM_TypedKey loads a page, sends a key press and release for "x" to the editor, and then processes events. Nothing in the benchmark touches Page Check. The main window now builds a PageChecker against the editor and the status notices and turns it on from the menu setting. The benchmark's editor has no such checker, so it measures typing as it was before the feature.

To compare on and off fairly, both cases need the same loop. I'll move the key-sending loop into a helper, typeKeys. It takes an optional std::function called after each key and before processEvents. BM_TypedKey becomes a thin wrapper around it, so its numbers stay comparable with earlier runs. A new BM_TypedKeyPageCheck takes two arguments, bytes and a check mode. Mode 0 disables the checker and mode 1 enables it. Mode 2 enables it and calls checkNow after every key, so a check is running in the worker nearly all the time. That is the worst case: a pause in typing that has just ended, over and over. I'd rather force this with checkNow than sleep for the pause delay. A sleep would time the wait, not the cost, and it would tie the benchmark to whatever delay the checker uses.

Setup order matters. Enabling the checker and then loading the page probably starts a check of the freshly opened page. In mode 1 I'll wait until isBusy is false, polling processEvents with a 50 ms bound, before the timed loop. That matches a user who reads the page before typing, and it keeps the first iterations from carrying the cost of the initial check. After each run I'll disable the checker and drain it the same way. Otherwise a worker left running bleeds into the next benchmark, and BM_SetSourceText after it would pay for it.

The checker needs a window for its count and panel, so main gains a hidden QMainWindow with a QStatusBar, a StatusNotices on that bar, and the PageChecker built from those pieces and the editor. A global g_checker lets the benchmark reach it. The checker is constructed for the whole run, and every other benchmark is meant to run with it disabled. I need to confirm that it starts off, or that its enabled state only matters once something sets it. If it defaults to on, BM_TypedKey and the others would quietly include checking. That still needs a look in the PageChecker constructor.

For registration I'll use ArgNames bytes and check. I'll pair k10MB with modes 0 and 1, and k1MB with 0, 1 and 2, in milliseconds with real time like the rest. The checker has a size limit above which it doesn't check at all, and 10 MB is probably above it. So at k10MB, on against off should show only the cost of deciding not to check. The worst case is worth running only at 1 MB, where a check actually happens. The header comment should also say that it now compares the keystroke with the check on and off.

What the numbers should show: at 10 MB, check 1 should be about the same as check 0. At 1 MB, check 1 should stay close to check 0, because the check waits for a pause and runs off the GUI thread. Check 2 shows how much a running worker slows the keystroke itself. If check 2 is far above check 0, something in the checker is doing work on the main thread per edit, or is contending with the editor.